When a Flash movie is exported without a usable info web address (for example empty, a javascript: address, or text that is not an address), the button bar still shows the info button and places it on the stage, but clicking it does nothing. The info button should only appear when it leads somewhere. Otherwise the bar should show just play, pause and stop, with plain bar face where the info button would stand.

Today addButtonBar asks MyFlashButtons for all four pictures, paints the bar with all four round buttons, and loops from Play through Info. When webAddress returns an empty string it gives the Info button an empty action list. So the viewer sees a button that looks live but is dead. I want to work out the address first and pass whether it exists into MyFlashButtons. Then the picture code can paint only three buttons and skip drawing the info glyph, leaving the bar face plain there. In addButtonBar the loop stops at Stop when the address is empty. The Info action can then simply be the getUrl entry, because it is never reached without an address. Hiding the button only on the stage would still leave its picture painted on the bar, so the drawing has to change too.

The test should check each bad address. It should confirm there are no faults and three buttons, that no frame has anything at depth 6, and that each frame holds five items. The bar left of the info spot should match the bar with info. The info spot should be one shade per row. Stop pictures should stay the same whether or not the info button is there.